A module's warnings currently come out in the order the compile stages happen to find them, not in source order. In one test run, a line 4 malformed-UTF-8 warning is printed before a line 3 link-lookalike warning. Readers and editors go down a file by line, so warnings should come out sorted by line. Whole-file warnings should come last. A run that fails should still report what it found before the failure.

Right now Compilation hands each diagnostic straight to diagnostics_. Both Report and Unresolved call diagnostics_->Report directly. PrepareSource also gets diagnostics_ itself, so source-preparation findings like malformed UTF-8 reach the sink ahead of later findings such as the link-lookalike one, whatever their lines. My plan is to collect everything into a DiagnosticList member first. Finish then stable-sorts it by line and hands it on. Line 0 counts as whole-file and sorts after everything else. Equal lines keep the order they were found in. Sorting inside the sink would push line order onto every consumer, so I keep it in the compilation.

The empty-module report probably goes through Report as well, so it gets buffered too. Nothing leaves the buffer until the run flushes it. That is why the destructor must also flush, swallowing any exception, so a failed run still delivers. In this GUI test the expected warning lines swap: link-lookalike on line 3 now comes first, and malformed-utf8 on line 4 second. The diagnostics-test order changes in the same way. The test fixture's own DiagnosticList also has to go. Its diagnostics would only arrive when the fixture is destroyed, so the link-lookalike test compiles separately with its own list.